The force kernels do not build under clang, which is the compiler used for the fuzzing build. The code applies run-time multi-versioning to function templates and uses a GCC-only loop pragma, and clang cannot handle either. The file needs to compile cleanly with clang. Under GCC, the vectorised fast path should stay the same. Results must remain bit-identical whichever compiler or path is used.

Right now VELMORA_LANES expands to target_clones("avx2", "default") unless VELMORA_NO_LANE_CLONES is defined. It is applied to the templates oneColumn and twoColumns. Clang does not support target_clones on templates, so any clang build fails unless someone remembers to define the opt-out macro. The loops in those two templates also carry a raw "#pragma GCC ivdep". Clang either ignores it or warns about it, and under -Werror a warning breaks the build. Clang's fuzzing build does not need the extra speed. The comment already promises that every lane runs the same scalar formula with contraction off, so dropping the clones under clang should not change a single bit of output.

I extend the existing opt-out check so it also fires when __clang__ is defined, and I leave the compile-time macro working as before. I also wrap the pragma in a VELMORA_IVDEP macro using _Pragma, so it expands to nothing on clang and to the same ivdep hint on GCC. I put the clang rule in the header rather than in the fuzzing build flags, so any clang build works without extra setup. The other target_clones or ivdep uses in the project still need a look. To test this, I would build under both compilers and check that the clang build produces results bit-identical to GCC's on the same inputs.